The benchmark that times loading and playing a show no longer fits the reorganised code. The plain item registry probably doesn't know every concrete item kind any more, and the speed calibration header has moved. The benchmark should build again and keep loading real shows with every item kind.

Right now the Stage fixture holds a plain ItemRegistry and includes the calibration header from transitions. Elsewhere, the loader now takes an ItemRegistry& while every caller builds a ShowItemRegistry from app/ItemKinds.h. That tells me the base registry probably no longer registers pictures, media, links and the control items itself. The full set is assembled at the app level, which keeps the show library from depending on media and links. SpeedCalibration now lives under playback.

I could keep a forwarding header or let the base registry register everything again. But that would undo the split the other callers already rely on. So the benchmark does what ScreenSaverApp, the fuzzer, showpack's Render and the loader tests do: include app/ItemKinds.h and hold a ShowItemRegistry; like ScreenSaverApp, it also includes playback/SpeedCalibration.h. Its timing logic stays as it is. To check it, the benchmark should still load its generated show without errors for any kind.